When an interrupted batch rename is found, the program can only ask yes/no or save/discard questions. It has no way to offer several named answers. Users need to pick among more than two ways forward, with a plain "leave things as they are" answer that Enter and Escape give.

Right now the Questioner interface offers only confirm with two buttons, askToSave, and askText. The new work on cut-off rename steps needs a question with several answers: finishing them, putting the old names back, or leaving things alone. So I am adding a choose method to the interface. It takes the question and a list of answers and gives back the index of the one taken. The last answer is the do-nothing one.

In MessageBoxQuestioner I build a QMessageBox and add one button per answer. Every button except the last gets AcceptRole, and the last gets RejectRole. The last button becomes both the default and the escape button, so Enter and Escape leave everything alone. If the box closes without a known button, indexOf gives a negative number and I fall back to the last index.

Every test double has to implement the new method as well. The scripted one takes queued choices and returns the last answer once they run out. Tests should check that the last answer is the fallback and that the queued choices are returned in order.